The found-files list tells users when a file is less than whole: it is cut, unreadable in part, or all zeros. It says nothing about files that look fine, though. A file checked by its format to its very end looks the same as one whose length was copied from a directory entry and never checked. A file stitched together from scattered pieces looks the same as one lying in a single run. Users need to know how far to trust each result. Every found file should carry a short note on how its extent was established, shown in its own column next to the verdict.

Today ReportItem sends EM_FILE_FOUND for a file and then ReportVerdict, which speaks only when something is wrong. Nothing records how a file's length was reached. In MeasureEntryFile, ReconstructRunMap returns `whole` and the code sets m_bBroken from it. In the path in ReportEntryFile that skips measuring, the length is simply the entry's stated size. The FAT chain path does the same with its chain length. So I add a per-file m_check of kNone, kVerified or kUnchecked. It is set at each of these places: verified where the type's check ran to the end, and unchecked where the file system's size is taken as given. A measured file that was not whole stays kNone.

I considered folding this into EM_FILE_VERDICT, but that message is documented as sent only for files that are less than whole. Hosts probably use its presence as a flag. So a separate EM_FILE_CHECK, with the same TFileVerdictStruct payload, goes out right after it. Hosts that don't know the message ignore it.

ReportCheck picks the text. If m_damage has anything, it repeats DescribeDamage, so the check column never claims "verified" for a damaged file. For a verified file, it counts the stretches of the run map with ForEachStretch over m_result.uLength. More than one stretch gives the "rebuilt from N pieces" text, and one gives the plain verified text. Some types check headers but not data, such as uncompressed BMP pixels. For those, a new virtual ChecksItsData returns false, and the text is wrapped in the "data unchecked" form. A file with m_check of kNone and no damage sends nothing. Directories get no info, so they are skipped as before.

Beyond the engine, the new text IDs, the message constant, the header comment and both hosts need updating: the console state and the Qt tree with a check column and SetCheck. Tests should cover:
- a contiguous verified file gets the verified text;
- a fragmented one gets the piece count;
- a BMP gets the data-unchecked wrapper;
- a directory-size-only file reports unchecked;
- a damaged file reports its damage text in both messages.